Screen tests that drive external tools on the Xvfb display, such as xdotool, each build their own process environment and wait loop, and they end up setting OSTREL_HOME for tools that have nothing to do with the application. I want one shared way to run a tool against the test display with a timeout. Test-only environment settings should apply only where they matter. The screenshot-folder helper in the probe header appears unused here and should go, so the header holds only what probes need.

Today probeEnvironment always inserts DISPLAY, QT_QPA_PLATFORM=xcb and OSTREL_HOME=home, and its comment says it is also meant for tools acting on the display. So a fixture's xdotool helper builds a QProcess with that environment, passes home.path(), starts xdotool, and waits up to 10000 ms for a zero exit code. Each tool caller repeats this boilerplate and drags in a home path it does not need. I'll move tool running into a helper called runOnDisplay, declared in OnDisplay.h, which takes a display, program, arguments, an optional output pointer and a timeout. Call sites shrink to one line. The helper probably has no home to give, so probeEnvironment should skip OSTREL_HOME when home is empty instead of inserting an empty value that could shadow the normal home lookup. I'll update the comments on probeEnvironment and startProbe to match. screenshotFolder, along with its QDir and QFile includes, can leave this header. I still need to check whether any test calls it and, if so, where it moves, perhaps into OnDisplay.h.

Edge cases: callers that pass an explicit home must see no change. An empty QString must leave whatever OSTREL_HOME the system environment already has untouched, not clear it. Tests should pin down that probeEnvironment with an empty home leaves OSTREL_HOME as the system environment has it, and with a non-empty home sets it. The xdotool path should still report failure on a nonzero exit or a timeout.